When an editor window is hidden rather than closed (for example, a host that hides the editor instead of closing it), its render timer keeps ticking and rendering frames nobody can see. That wastes CPU and wakes the loop for nothing. Hidden windows should stop rendering. When the window is shown again, it should pick up at the same rate it had before.

Today a CUpdateTimer is unregistered only until its first rate is set. After that it stays in the group for its interval, and that group's single system timer keeps running. The window renderer needs to take its render timer out while the surface cannot be seen, without losing the interval. I could fake this by setting the interval to -1, but that throws the rate away and does not fit setInterval's clamping to at least 1. A separate suspended state that keeps mInterval is cleaner. When the timer is suspended it leaves its group, and a group left empty stops its system timer. When it is resumed it rejoins through getUpdateTimerGroup.

The edge cases follow from that. setInterval while suspended must only store the new rate, with no register or unregister. releaseLinks must not unregister a timer that is suspended, because it is already out of its group. Suspending a timer that has no rate yet, or has no shared data, only flips the flag. Toggling to the same value does nothing.

Tests should pin down four things. Suspending removes the timer from its group. Resuming puts it back at the current interval, including an interval changed while the timer was suspended. Releasing a suspended timer does not unregister it twice. Calling setSuspended before any rate is set does not register anything.